A single connection can push bytes at the server as fast as the network allows. The server reads and frames all of them, which costs time that the other seats at the table need. Only chat lines are rate-limited today, and that happens after the bytes have already been read.

The server should stop reading a connection that sends far more than honest play needs, and log this once. It must not drop what the connection sent. Reading should resume when the connection slows down, and other seats should be served normally meanwhile.

Today servidorClientRead reads everything in bytesAvailable and feeds it to the framing. The only check is whether the socket is still in m_quadros and still connected. Chat already has a token bucket in chatLiberado, but that limit acts per line after parsing, so a flood is still read and framed in full. I want a byte bucket per Conexao, like the chat bucket: a burst of rajadaBytes, refilled at bytesPorSegundo. When the bucket is empty I return before calling read. The bytes stay in the socket and the kernel's window holds the peer back, so nothing is lost. The other option is to read and discard, but that would lose commands and still pay the cost of reading. Disconnecting the peer seems too harsh for an honest client that bursts.

With a read skipped, readyRead may not fire again, so a single-shot retomada timer, owned by the socket, calls servidorClientRead again once enough tokens have refilled. The log line is printed once, and the leituraContida flag that suppresses repeats clears only when the bucket is full again. Each read subtracts its bytes from fichasBytes. acolhe has to set ultimaLeituraMs.

The test uses a fake clock and has one seat flood past rajadaBytes and then send OK. It checks that the log line appears, that seat 2's OK is still confirmed while seat 1 waits, that seat 1's OK comes through after the clock advances, and that the line appears exactly once.